The windowless fetch path that drives a video download is tied to one concrete download class. Its signal, its stored pointer and its progress, finish and fail handling all name that media-file type. Later work wants other kinds of downloads, such as a stream, to travel the same headless path. Today that is impossible without rewriting it. The headless fetch should accept any download behind the common interface while behaving exactly as it does now.

Right now HeadlessFetch stores a QPointer<MediaDownload> and announces it through downloadStarted(MediaDownload*). In onMedia it connects to MediaDownload::progress, finished and failed. In interrupt it compares state() against MediaDownload::State::Running and Stopped. Everything it actually touches is generic download behaviour: progress, finished, failed, received(), total(), state(), stop() and partPath(). So I retarget all of these to the base Download type. The forward declaration in the header and the signal signature change with it, and I add a comment on the signal saying any kind of download may come through it.

This only works if Download declares those signals, the State enum with Running and Stopped, and those accessors. I still need to check that it does, and that MediaDownload derives from it. Otherwise the pointer-to-member connects will not compile. Whatever listens to downloadStarted needs a look too, since its slot parameter type has to follow. Behaviour should stay identical. A progress tick that brings no new bytes still does not restart m_timeout. A failure with zero bytes received still reads as "The video could not be loaded". An interrupt after some bytes still reports the part path. A test should pin down those three paths with a MediaDownload handled through the base type.